When a formula fails to compile, callers get back only the general compile-failure status. The error code that NSFFormulaCompile reports has no named, distinct values, so a caller cannot tell a syntax error from an unknown @-function, a wrong argument count or an unsupported statement. An evaluation that runs past its step or memory budget also has no status of its own. Each of these cases should be identifiable so that tools can report them clearly.

The status header defines constants in the 0x0F block, with ERR_STAT_NOT_FOUND at 0x0F22. A comment in the new block says the status of a failed NSFFormulaCompile call itself is ERR_FORMULA_COMPILE. That constant lives somewhere else; I should check its value so the new codes don't collide with it. The secondary error code the compiler hands back needs its own named values. Otherwise callers can only guess from text or compare against magic numbers. I'm starting a new range at 0x0F30 to keep formula codes grouped apart from the miscellaneous ones. The sub-codes are syntax, unknown function, argument count, too complex, unsupported statement and bad keyword. ERR_FORMULA_LIMIT at 0x0F36 is separate because it is a status NSFComputeEvaluate returns, not a compile sub-code. The comments say that distinction plainly.

The compiler and evaluator probably need to start returning these values, and the text-lookup function should get a message for each. I'll confirm that masking keeps them distinct. Tests should compile a representative bad formula for each category and check the reported error code. They should also run an evaluation past its budget and check that ERR_FORMULA_LIMIT comes back, and check that each new code has non-empty text.